The desktop startup bench does not keep up with the end-to-end tests. It cannot measure KDE (kwin_wayland with Xwayland) or the bare server without a window manager, although the tests now cover both. It also has its own copies of the launch-and-dismiss sequence and of the /proc CPU reading, and those drift from what the tests do. I want the bench to accept every desktop the tests use, plus kwin_x11, metacity, fluxbox and icewm. Its timings should come from the same startup path the tests exercise, so bench numbers and test behaviour stay comparable.

Today the bench resolves its DESKTOP argument by scanning e2e::kAllDesktops and falls back to openbox. Its usage line lists openbox, xfwm4, i3, mutter, kwin_x11, fluxbox, icewm and metacity, but neither "none" nor "kde". It has a private Launch helper. That helper centres the pointer, starts the game, waits up to 30 s for "HOW TO PLAY", moves onto the box, sleeps 100 ms and presses Return. A private CpuSeconds parses /proc/pid/stat by hand. The tests meanwhile share a StartPlaying in launch.h and CpuTime and MemoryKb in machine_load.h. The other benchmark is moving to those too, so this file is the one left behind.

For desktop selection I keep two sources. The first is the test desktops: kNone, kOpenbox, kXfwm4, kI3, kMutter and kKde, matched through DesktopName. The second is a local table of e2e::WindowManager entries for the managers only the bench measures, each run on Xvfb the way the tests run openbox. kwin_x11 and metacity read their settings over a session bus, so their commands are wrapped in dbus-run-session; fluxbox and icewm start bare. XSession then gets a constructor taking either a Desktop or a WindowManager. That is why I build the session through a small SessionOf returning a unique_ptr instead of a stack XSession. A separate Known check keeps the old fallback to openbox for unrecognised names, so SessionOf never hands Measure a null pointer. I am probably right that kwin_x11 and friends are no longer part of the library's own desktop list, but that needs a look before I rely on it.

Reusing StartPlaying is the awkward part. The bench times two moments from the press of Return: the game window covering 1024 × 768 and the bottom-right pixel being drawn. The old code waited for these after Launch returned. Now StartPlaying owns the wait, so I fold both into its board_shown predicate, polled every millisecond. The predicate records when the window first covers the screen, along with the CPU-wait delta. It returns true only once the window has covered the screen and the pixel is drawn. The pid is unknown until the game is running, and under strace it must be strace's child. So the predicate looks it up lazily on its first call and samples WaitedToRun for the game and the X server right then. That baseline now starts at the first poll after the press rather than just after Launch returns, which is slightly different. Cover time comes from the recorded moment minus game.pressed, and board time from game.board minus game.pressed.

The press itself must stay a single Return after a 100 ms pause, and the box must get 30 s to appear. I express this through press_once_after and box_within rather than letting StartPlaying dismiss the box its own way, which could add presses or waits to the timed span.

On edge cases: if the box never appears, the predicate is never called and game_pid stays 0. In that case I return the run with its defaults before reading CPU or memory. If the box appeared but the board never came, cover_ms may still be set and board_ms stays -1. The after-sigterm kind used to wait for the board pixel itself before SIGTERM. It now uses StartPlaying with the plain launch settings and relies on that function's default board check, which I should confirm still means the bottom-right block.

CPU use becomes a duration from e2e::CpuTime, turned into seconds by a small Seconds helper, and MemoryKb moves from an XSession static to the e2e namespace. The usage text gains none and kde. To check the result, I will run each accepted name once, including none and kde. Each run should reach the board with cover_ms ≤ board_ms, and the strace kind should still report the traced child's CPU rather than strace's.